The test sources don't match the project's formatting style. In this end-to-end test of converted packs, two if/else statements put their bodies on the same line as the condition. The `special` map initializer has its columns out of alignment. Two long calls are wrapped earlier than the column limit needs. Other test files have the same kinds of drift. The goal is to bring these files back in line with the formatter's output, changing layout only, so that running the formatter leaves no noise in later changes and reviews.

This is a pure layout pass. In `FileNameOf`, the loop walks the path byte by byte. It skips the trail byte after a lead byte in the ranges 0x81–0x9F or 0xE0–0xFC, and it moves `start` past each backslash. Both branches are written on the same line as their condition, which the formatter rejects. The quality check at the end of `EveryEntryLoadsInThePlayer` has the same shape: `EXPECT_EQ(jbp1, 0)` when `c.quality == 0`, otherwise `EXPECT_GT(jbp1, pictures / 2)`. I'll put each branch body on its own indented line. The conditions and bodies stay exactly as they are.

The `special` map in `LookOf` has its entries aligned for the wrong widest element. The longest key, `common_chip00.ZEV`, drives the columns, so the first column needs more padding and the middle column needs less. The map contents don't change. `face_alpha.zev`, `RainChip.ZEV` and `bst_girl.zev` stay {true, false}. `sam_icon.zev`, `SAM_lz.zev`, `eff.ZEV` and `common_chip00.ZEV` stay {true, true}. `sam1.zev` stays {false, true}, and unknown names still fall back to {false, false}.

Two statements are broken across lines even though they fit within the column limit: the `pack` path assignment, which picks `grpack.mlz` for 40 percent and `grpack_v.mlz` otherwise, and the opening of `INSTANTIATE_TEST_SUITE_P`. I'll join the first onto one line. For the second, I'll move the `testing::Values` list of the four cases up onto the first line and keep the naming lambda on the lines after it. Test names still come out as `p<percent>_q<quality>`, so filters that select these tests by name keep matching.

The same pass covers the sibling test files. That includes the shift-JIS loop in `FindOrderKey`, the `RoadOf` table, the aligned trailing comments in `PixelTable`, and the `kChipNames` array. I'm not running clang-format by hand on only part of the tree, so I'll check that the whole run matches the formatter's output.

No test needs to change, because behaviour doesn't change. The things to confirm are that the suite still builds, that the same four parameterized cases run under the same names, and that running the formatter again produces no further edits.